A script run ends as StepBudget as soon as its statement budget is used up. A long-running simulation, such as a script looping forever in main, therefore cannot keep going even when the host wants it to. The host needs a way to let such a run continue past the budget while nested loops stay bounded.

Today countStep halts as soon as steps_ reaches budget_. It sets halt_ and RunStatus::StepBudget, so the budget is a hard cap on the whole run. A simulator running a while(1) script for minutes can only pass a huge number, and then it loses the protection against runaway loops.

I'll let the host decide instead. A new virtual, stepBudgetSpent, defaults to false, so existing hosts behave exactly as before. When it returns true, the run gets another slice of the same size. To know that size after the first extension, I keep sliceStart_ next to budget_, reset it to 0 in run(), and take the slice as budget_ - sliceStart_. Extending budget_ must saturate at UINT64_MAX. The host is never asked while checking_ or when the slice is zero.

The header comment on run() needs a note about this. Tests should pin down three things:
- with the default host, the run still stops at exactly the budget;
- a host that grants once gets twice the steps;
- a zero budget ends immediately without asking.